When a generated file's target path holds something unreadable, such as a folder, a FIFO, or a file without read permission, the error does not say which target failed. The same holds for later write failures. Errors should name the target as it is displayed, so users can tell which path to fix.

Today write_generated_file reads the existing content with platform::read_file_if_exists inside core_io. It compares that content with the new text and then creates folders and writes atomically. If the read fails, the error carries no mention of checked.display. The folder checks throw bare platform::not_found_error and not_a_folder_error, and atomic_write errors also go through without naming the target. I want one place that reads an allowed target: it returns the text or nothing when the target is missing, and it throws CoreError (Io) "no se pudo leer <display>" otherwise. I will expose it in the header as read_generated_target so callers that compare against the current content can use it too.

Inside write_generated_file I move the read out of the write block so it goes through that function. I wrap the not-found and not-a-folder throws, and the atomic_write IoError, in platform::file_write_error with the display name. Tests should cover a folder or FIFO at the target giving the named read error. They should also cover a missing target still being written, and identical content still returning Unchanged.